The single-line text input should match the code editor's pointer and selection behaviour, and it does not fully do so today. Selections made by word drag or from the keyboard should be offered as the primary selection. A triple click should select the whole line. A middle click should paste the primary selection where it lands. A drag should end when the window loses focus. Accessibility and automation should also be able to set the value, focus the field and run key actions, with newlines flattened to spaces. Both widgets should follow one set of rules, and a test should hold the input to them.

Today `TextInput::Impl` and `CodeEditor::Impl` each keep their own copy of the shared editing state. That state covers the core, id, label, rect, focus and window-active flags, preedit, caret blink, caret rect and drag bookkeeping. Each also has its own `mark`, and the input tracks drags as a `drag_unit` of characters or words while the editor has a `Drag` enum with lines. The pointer, focus and semantic-action logic therefore lives in two places, and the input's copy has probably fallen behind the editor in places such as primary selection, triple click and middle-button paste.

I want one shared base that both impls derive from, with the per-widget points as overrides: `offset_at`, `perform_key`, `set_value` and `on_focus_lost`. The input's `set_value` keeps the current sanitising. Newlines, carriage returns and tabs become spaces, the caret goes to the end, and the preedit is cleared. The editor's `set_value` pulls from its bound text first. Making the input forward to the editor would drag along mono layout and multi-line code it does not need. Only the state and rules are really common.

The semantic-action gate needs care. The editor runs key actions whether or not it is focused, which is `KeyActionGate::Always`. The input should refuse a key action such as select-all while unfocused, and allow it once focused. A `SetValue` on an unfocused input must change the text without taking focus, and an id that does not match must return false. Losing window focus mid-drag must drop pointer capture. A triple click must select all without capturing the pointer.

The test pins this down on "alpha beta gamma". A double-click drag from inside "beta" into "gamma" should select whole words, and releasing it should put "beta gamma" on the selection clipboard. A triple click should select everything. Ctrl+Shift+Right from Home should offer "alpha". A middle press at offset 5 should insert "alpha" there with the caret after it. The test then covers capture being lost on `WindowFocus{false}` and the set-value, focus and select-all sequence.